The host's real-time audio thread takes the same recursive plug-in lock as the main and GUI threads. When a lower-priority thread holds that lock, the audio thread can stall long enough to drop out. The lock should be set up so that a waiting high-priority thread is not held up by priority inversion, wherever the system supports this.

Right now IPlugBase's constructor leaves mMutex, a std::recursive_mutex, at its defaults. That lock is held for the whole of every host call except the editor calls, including ProcessBlock on the audio thread. The GUI thread also takes it, for a try_lock to copy display state, to change a parameter and to read a value for a prompt. If a normally scheduled thread holds it and gets preempted, the real-time audio thread waits on it with no bound. Shrinking how long the GUI holds the lock helps, but it cannot remove inversion. The waiter's priority has to pass to the holder. So at the start of the constructor I will call a helper, MakePriorityInheriting(mMutex), from a new header. It sets the protocol on the native handle where the platform allows and otherwise does nothing.

This has to happen before any other thread can reach the mutex, which is why it belongs in the constructor. I will note on the member that inheritance is best effort. The mutex has to stay recursive after the change. A test should check that it can still be locked twice from one thread. Where the system supports it, the test should also read back that the protocol is inheriting.